Effects draw most of their pixels with a few blend factor pairs: translucency, additive light and particles, and the screen blend of glows. Today, into R5G6B5 and X8R8G8B8 targets, these still go through the scalar blend stage and then a separate write stage. Each pixel is unpacked, blended and packed again in separate passes through memory. We want these common blends blended and written on SIMD lanes in one pass when SIMD is enabled, with results bit-identical to the scalar path. The scalar stages stay the reference when SIMD is switched off.

Right now chooseBlend recognises the common factor pairs inline. It builds a `translucent` flag (BOTHSRCALPHA, or SRCALPHA with INVSRCALPHA or BOTHINVSRCALPHA), then tests ONE/ONE, SRCALPHA/ONE and ONE/INVSRCCOLOR inside the per-format dispatch lambda, and picks blendCommon<F, M> or the general blend<F>. The CommonBlend enum lives in the file's anonymous namespace, so nothing outside this file can ask which common mode a pair of factors is.

That is the obstacle for a fused SIMD blend-and-write stage. The pipeline compiler has to know the mode to decide whether to ask for a fused stage instead of chooseBlend followed by chooseWrite. I could copy the factor tests into the compiler or the SIMD file. Then two lists would have to agree forever, and any drift would break the promise that SIMD equals scalar. Instead I'll move the classification into a public commonBlend(srcBlend, destBlend) that returns a CommonBlend. The enum moves to the stages header and gains a None value for "use the general blend". chooseBlend then switches on the result, and the fused stage and the scalar path share one definition of what counts as common.

The order of the tests matters and stays the same. BOTHSRCALPHA is checked first and wins whatever destBlend is, so BOTHSRCALPHA with ZERO is still Translucent. SRCALPHA/ONE still has to fall past the translucent test to reach AdditiveByAlpha. None covers everything else, including pairs the compiler already turns away as a copy (ONE/ZERO) before blending. Because the switch inside the dispatch lambda covers every enumerator, fn is always set. The comment describing the pairs moves to the header next to the enum.

Elsewhere, compilePipeline asks chooseSimdBlendWrite for the target and commonBlend's mode when blending is on and isn't a copy. If it gets a stage back, that one step replaces both blend and write. Otherwise it keeps the old two steps. The new SIMD file needs the enum and mul255 semantics matched exactly. For R5G6B5 and X8R8G8B8 it loads, blends with a lane version of mul255 and stores, and it probably finishes the leftover pixels at a span's end in scalar code.

The test should draw an opaque layer, then translucent triangles over spans of 1 to 96 pixels, so tails of every length get exercised. It compares target bytes with SIMD off and on for each Highway target, both formats, and every common mode. That includes BOTHSRCALPHA/ZERO, to pin down that the classification still routes it to Translucent.